A parameter read that times out and is resent leaves several late "RPara" replies on the stream. The link currently takes every one of them as fresh data, so ReceiveParameters fires once per resend, even though only one read was asked for. Only the reply that answers the awaited read should be taken; later ones should change nothing and must not block replies queued behind them. This test should pin that down.

Today this test adds a 2500 ms "Late" fault on "RPara", starts ReadSensorAllDataSlots, and waits for readParaRequest to clear. It checks that more than one parameter request went out. Then it expects ReceiveParameters to fire once per request and "Parameters Read OK" to be the only prompt. That expectation comes from a link that parses any complete frame of a known tag, whether or not it is still awaited. Under the new behaviour a reply is taken only while its own request is pending, so the stray late replies must fire nothing.

That means the signal count can no longer tell me when every late reply has arrived. I will spy on the emulator's Transmit signal and count frames whose bytes start with "RPara", waiting until that count equals the number of requests sent. Transmitted is not the same as parsed, though. So I then send a product request with SendIfIdle(IDLE_RPRDA) and wait for a second prompt. Its reply sits behind the late ones on the stream, so its prompt shows they were all read and discarded without wedging the link. Only then do I assert that ReceiveParameters fired exactly once and that the first prompt is "Parameters Read OK". The progress bar must also stay hidden.

I compare only the first prompt's text, not the whole list, because the product prompt follows it. The same rule also affects the parser and late-reply tests elsewhere, where requests must now be issued before replies are fed in.